The MIDI menus list ports by position, and a port is opened by that number. When a device is plugged in or removed between listing and opening, the numbers shift and the editor opens the wrong device, or none. Received SysEx is also unreliable: a kit dump that arrives with real-time bytes mixed in, or after an unfinished fragment, can reach the editor as one corrupted message. Ports should be chosen and opened by name. Every SysEx the editor receives should be exactly one whole message. The editor should also be able to tell whether the open output still reaches its device.

Today `RtMidiDevices` tries the services in `preferredMidiApis()` order and keeps whichever connects first, reporting it through `apiName()`. It lists ports as `ListedPort` records and opens them by an index into that list. RtMidi renumbers ports at every listing, so an index taken from the menu can point at a different port by the time `openInput` or `openOutput` runs. The message callback only checks whether the first byte is 0xF0 and forwards RtMidi's buffer unchanged. RtMidi's own SysEx assembly lets real-time bytes and a leftover unfinished piece into that buffer, and that is where the corrupted dumps come from.

I am making names the identity throughout the `MidiDevices` interface. `openInput` and `openOutput` take the name the user chose. A small helper looks that name up among RtMidi's current ports just before each open, and an unknown name fails instead of landing on a neighbour. Own ports stay filtered by `OwnClientPrefix`. If two ports share a name, the first match wins. Listing needs an `RtMidiIn` of its own that is never opened, kept as `lister_`, while `in_` is created fresh for each opening so no state from a previous connection carries over. I also want the incoming stream framed once more. A heap-held `Listener` pairs a `SysexFramer` with the `InputDelivery`, giving the callback on RtMidi's thread a stable pointer and giving each opening a clean framer. The private `outputStillPresent` becomes the public `outputReachable`, matching the new interface method.

I am dropping the first-available fallback. The constructor takes an explicit `RtMidi::Api`, and `available()` reports whether both `lister_` and `out_` connected. JACK gets its own devices class, so whoever builds `RtMidiDevices` now chooses the service, and those call sites, including any use of `apiName()` or of the default client name, still need a look. The `.cpp` loses `RtMidiApis.h` and its sleep-based includes, and I should check whether the send path still meets the stricter `sendSysex` contract: refuse a message too large for the transport, and fail within a time bounded by the message's length.

Tests against a real JACK peer should pin down several things. Peers are listed by name and our own ports never are. Opening an unknown name fails. A kit arrives whole whether it is sent in one go, split with 0xF8, 0xFE and 0xFA bytes between the pieces, or after an unfinished piece. A dump broken by a note yields nothing. A message longer than a kit arrives whole. Every handler call runs on the window thread.